On the auth screen, switching between modes (login, register, change password, verify) keeps the same password field, so text typed in one mode can carry into the next. This includes a forced password change after a restored session, and logout or session expiry returning to login. Each mode should start with a fresh password field. The QML should also stop working out by itself which view (restore, workspace or form) to show and what password hint text to display; the screen object should decide both.

Today m_mode is written directly in several places. In restore(), when the account's must_change_password is true, it is set to kChange. runLogout() and onSessionExpired() set it to kLogin and then emit changed(). setMode() assigns and always emits changed(). Nothing fires specifically when the mode really changes, so the QML cannot tie a password field's identity to the mode. I'll add a modeChanged signal and a passwordFieldName property built from m_mode that notifies on it. Giving the field a new name per mode, rather than clearing text on every changed(), resets only on real mode changes and not on busy or error updates. Every mode write then has to go through setMode(), which emits modeChanged only when the value differs and still always emits changed(). Logout and expiry can drop their own changed() emit, and m_error must be set before setMode so the UI sees it in the same update.

I'll also add shownView, which returns "restore" while m_restoring or when m_restoreError is set, otherwise "workspace" if signed in, otherwise "form". The boolean showsPasswordHint property becomes a passwordHint string. Tests should check that modeChanged fires once on a real switch and not when the same mode is set again, that expiry shows the login form with the expiry message, and that shownView is right for each state. The QML bindings still need checking for the renamed property.